The picture converter decides whether to use its streaming JPEG path by checking whether a format's decode function is the JPEG decoder. That hard-wires one format into the conversion loop. The converter should instead follow what each format's entry in the format table declares. Alongside this, the shared headers should be tidied into clearer homes: atomic file writing, byte reading, a renamed JPEG writer, and the readers in their own directory.

Right now the conversion loop walks `CandidateReaders` and uses a local `IsJpeg` helper. The helper compares `f.decode` against `DecodeJpeg`, and the loop uses that result to choose `JpegConversion`. When that streaming run returns `kNotDecoded`, the loop moves on to the next candidate reader. The pointer comparison ties the converter to a single decode function. I would rather the format table say which formats can stream rows. So I am giving `PictureFormat` a `streamsRows` field that defaults to false, setting it only on the JPEG entry, and branching on `f->streamsRows`. That leaves `IsJpeg` with no callers, and I can delete it. Keeping a name check was the other option, but it would be just as hard-wired as the pointer test.

The header moves come at the same time. AtomicFile goes to `base/`, JpegWriter becomes `JpegEncoder`, and Readers and XColorNames go to `pictures/readers/`. Every include of these needs updating, tests and fuzzers included. Behaviour should stay exactly as it is. Tests should confirm that JPEGs still take the streaming path, that a JPEG which fails there still falls through to the other readers, and that other formats are never routed to it.